The recovery store keeps its own lock and the locks of claimed copies as raw descriptors and closes each one by hand. Every early return or new path risks leaking a lock or closing it twice. Each lock should be released automatically when its owner goes away.

Today RecoveryStore holds m_ownLock as an int, with -1 meaning no lock, and m_claimed as a QList of id and int pairs. lockFile returns -1 or an fd. The destructor, drop and claimLeftBehind each call ::close by hand, and claimLeftBehind also has to close the lock on the skip path when the copy does not parse. Other parts of the project already use a FileDescriptor owner, and lockKey and the chip file are moving to return it by value. I will make lockFile return a FileDescriptor, with an empty one meaning the lock is held elsewhere or could not be taken, and store the store's locks the same way.

Because FileDescriptor is move-only, m_claimed cannot stay a QList, since QList needs copyable elements. It becomes a std::vector, filled with emplace_back and std::move.

The destructor still unlinks the own lock file only when the lock is open and no copy remains. The descriptors then close as the members are destroyed. drop loses its explicit close, and erasing the entry releases the lock.

Tests should check three things. A failed flock returns an empty descriptor, and the fd does not leak. A claimed lock stays held until drop or destruction. A lock file belonging to a kept copy survives destruction.